When a planner backed by one database imports another database planner, the imported events and themes have to end up as new rows in the target. Today the row numbers carried over from the source can collide with rows that already exist, so an import can overwrite our own events or themes. After saving and reopening, both sets of events and both themes should be there.

A database-backed planner keys its rows by row number, and those numbers only mean something inside the database they came from. Opening a second .mdb with OpenFile(path, false) brings in that file's events and themes. If their row ids are kept, the next SaveConfig probably treats them as updates to existing rows here. A1/A2 in the target and B1/B2 in the source would share ids, so b-events replace a-events. The fix is for an import from another database to drop the source row identity, so that the save inserts fresh rows. I would clear the row identity at the import point. Renumbering would not help, because any number copied from the other file is meaningless in this one. A plain reopen of the same file still has to keep its ids, otherwise the existing save-and-reload tests would start duplicating rows. I still need to check where OpenFile separates a merge from a replace, and whether themes carry row numbers the same way events do.

The test builds A with theme Blue and two events and B with theme Ocean and three events. It reads A, imports B without replacing, saves, and then reloads A in a fresh instance. It checks that all five events appear in order with empty tags, and that FindThemeIndex finds both Blue and Ocean. B has more rows than A, so a collision would leave b3 on an id that A never used.